A video whose frames are larger than the device can decode should be turned away before its decoder ever receives the stream's caps. One small H.264 file at 8192x8192 made the decoder allocate about 1.5 GB. Today the refusal path blocks everything that flows toward the decoder once a refusal is made, events included, which is more than it needs to block. The wanted behaviour: the decoder never sees oversized caps or frames, the player emits an error with a readable reason, the player itself logs no errors or warnings, and an ordinary 4K video still plays.

Right now `Player::onDecoderData` has one early exit. As soon as `m_refused` is set, it returns `GST_PAD_PROBE_DROP` for everything that reaches the decoder's pad: buffers, caps, and every other downstream event. Only after that check does it look at caps events and compare their dimensions with what the device decodes. That check is where a refusal starts. The comment on `m_refused` says the same thing: nothing reaches the decoder or leaves it.

The point of refusing is to stop the decoder from configuring itself for frames it cannot handle and allocating memory for them. Only two things matter for that: the caps, which make it configure, and the frames, which make it allocate and decode. Events such as stream-start or a segment that arrive before data carry no size. Dropping them does nothing for the refusal, and it probably leaves the decoder and the elements around it with incomplete stream state while the error is still on its way to the application. I want the refusal to block only what it is meant to block.

So I am reshaping the probe instead of adding a second one. Anything that is not a downstream event is dropped when refused and passed otherwise. Events other than caps pass as before. A caps event is dropped outright once refused, before it is parsed. It is also the event that sets the refusal in the first place, so it is dropped then too. I considered keeping the blanket drop and listing exceptions for particular event types. That turns the rule into a list to maintain, whereas "no frame and no caps" is exactly what the refusal means. The comment on `m_refused` gets reworded to say that.

There are a few edge cases. A second caps event after a refusal, for example after renegotiation, must stay blocked, and the early drop handles that without parsing. EOS and flush events now pass. That is probably fine because the decoder holds nothing to drain, but it still needs a look. The atomic flag is read on the streaming thread with no lock, which is unchanged.

The test has to prove that the decoder never took the caps, not just that an error was emitted. I will generate three files with `videotestsrc`:
- 8192x8192 H.264 in MP4, which is refused.
- 4200x2400 VP8 in WebM, which is refused because it exceeds 4096x2304 even though no side exceeds 8192. This exercises the pixel bound separately from the side bound.
- 3840x2160 H.264, which must reach PAUSED with an empty refusal.

For the refused cases I connect to `Player::error` with a direct connection. In the handler I walk the pipeline's bins recursively and find the first element whose factory klass contains both "Decoder" and "Video". I then check that its sink pad has no current caps, and only after that call `cleanup()`. Doing the check inside the handler matters, because cleanup tears the pipeline down. The handler has to unref the decoder, its pad and the caps, and the helper has to reset and unset the iterator's GValue. That needs `<cstring>` for `strstr`.

The test also asserts the exact refusal text, including the "4096x2304 pixels, no side over 8192" wording. Finally, it asserts that nothing was logged at error or warning level during the run. The refusal is the surface's to log, not the player's. A stray warning from the pipeline as it goes down would show up here.